Every evaluation on the daemon's hot path checks the rule store for changes before it answers. A serving daemon should instead notice rule changes on its own, in the background. Evaluations should then answer without touching the store for reload purposes, so the check adds no latency.

Today handleEval calls maybeReload() right after parsing, before it reads the effective mode. maybeReload is gated so the store is only consulted once per kReloadCheckInterval. Even so, the evaluation that crosses the gate pays for looking at the store, and that cost lands on a request's answer. The plan is to have Run start a reload watch thread when rules_ and loader_ exist. The thread calls a shared check every interval, and an atomic reloadWatched_ is set before it starts. In handleEval I skip maybeReload while that flag is set, and the header comment at the top of the file has to say so.

I keep maybeReload for the case with no watch thread. That covers tests and a daemon without rules or a loader, where evaluations still do the check. The relaxed load is enough because the flag is set once, just after the listener starts, and never cleared. The destructor and shutdown must join the new thread. A test should pin down that with the watch running, an evaluation doesn't reload, and a rule change is still picked up within an interval.